When a shop's data folder has been used by a newer release of the app and is then opened by this one, saving settings silently drops any fields the newer release stored that this release doesn't recognise. That happens for the business profile, integrations, backup settings, a saved customer, and the access-control (users/roles) settings. The data is lost for good once the user goes back to the newer release. Saving through any of these routes should rewrite the known fields and leave every unrecognised field exactly as stored. That applies to top-level fields and, for customers, to fields inside the saved entry.

Several save paths rebuild the stored document from only the members this release knows. In the RBAC `TrySave`, `next` is a fresh object built from `enabled`, `requireLoginOnStart`, `autoLockMinutes` and `roles`, so anything else in `current` is lost. `ListWithCustomer` pushes the incoming `record` and skips the stored entry it replaces, so that entry's extra members disappear. `TakeSaved` for the backup config only overwrites members already present in the defaults, so unknown saved members never reach the config that gets written back. The business profile and integrations saves probably have the same shape and still need a look.

The fix I prefer is to start from what is stored and overlay what this release understands, rather than keep a list of members to pass through. For RBAC, `next` begins as a copy of `current` when that is an object, and then the four known members are assigned. Members this release does own, like `roles`, still come from the body or the current fallback as before. For customers, the matching stored entry gives the record any member the record lacks. Taking `record` by non-const reference lets the merged record be put at the front of the list, after the loop. For backups, `TakeSaved` gets a second pass that copies saved members missing from the defaults. Known members keep their type check. I have to be careful that only members absent from the body are carried over, so edits still win. Non-object stored values should fall back to an empty object.

The test should cover each route with a stored file carrying `laterMember: 7` alongside a known field. It posts an edit and checks that the written file still has the value at the right JSON pointer: top level for objects, `/0/laterMember` for the customer list. The RBAC case needs an active admin user so the save passes the remaining-admin check.